Favicon views fetch pictures through a single process-wide loader, so every view shares one cache and one request count. Tests cannot isolate cases without cache-busting addresses. Views should instead use a loader supplied by their owner, so each test or caller controls its own cache.

Today FaviconView::tryNext reaches for FaviconLoader::shared(), asks it whether an address is cached, and otherwise starts a load. That hidden global means answers are remembered for the whole process. The tests read the shared loader's requestCount and cached state, and those values carry over from earlier cases. I'd rather have the view take a FaviconLoader& in its constructor and keep it as a member. The header comment should say that the loader outlives the view, because a view still holds a pending load from it. I considered a setter or a default argument that falls back to the shared loader, but that would keep the global alive and let callers forget to pass one.

Every owner then needs a loader. CredentialRow, AllowedSiteRow, CredentialDetail, ExcludedSitesList and StartTile gain a loader parameter. The members that used brace-initialized sizes must be built in constructor initializer lists instead. The test fixture owns its own FaviconLoader. The tests should check four things: a repeated address hits the server once per loader, failures are cached as empty, only web addresses are fetched, and a view destroyed before the answer arrives is not called back.